The new parameter grid in the main window needs to check a typed date the same way the value store does. A date that will not parse should show the usual "Date non valide !" notice and be refused before anything is written. Today that check is only reachable from inside the store step.

Today storeDate parses e.text with enteredDate. If the date is invalid, it hands the message to refuse(e, …), which probably shows it on the host and returns a refusal code. All of this lives in the anonymous namespace and needs a full Entry, so the grid's in-place editor cannot check a date without building an Entry first. I want the parse-and-complain step to stand alone. It will take only the AppCore and the text, and return the QDate or nothing. Before returning nothing it shows "Date non valide !" through ShowMessage on app.host as msg::Information. storeDate then calls it and returns rc::Refused when it gets nothing, so the message text and the refusal stay in one place.

Whether refuse uses the same message kind still needs a look, so the store path may change its dialog type slightly. The new function must also be declared in the header so the grid can reach it. A test should pin down a few things. Invalid text gives exactly one Information message and no stored value, and storeEnteredValue returns rc::Refused. A valid date reaches Conf_SetDate unchanged.